The counts on the sidebar rows (Inbox, Auto-moved, Rules) are hard to read on some desktop palettes. On a dark scheme, and on the selected row, the digits can nearly vanish into their capsule. The Rules row has a second problem. It seems to show "0" before the rules have been read, and when the store cannot be read at all, for instance while another process holds it locked at start. The count should read on every palette, selected or not. It should reflect the stored rules from startup without opening the page, and show nothing rather than a false zero when the read fails.

Today the sidebar rows draw their badges, a capsule with a count, and the Rules row probably takes its number from the rules view model as soon as it exists. The existing test `ViewModelsAreRebuiltOnlyWhenTheSetOfAccountsChanges` checks `badgeText(SidebarItem::rules) == "0"` straight after the view is built. That implies the count is there without any load having finished. A fresh view model with an empty list and a view model whose read failed both look like "0". I want "0" only to mean that the store was read and holds no rules. A failed or pending read should give `std::nullopt`.

For the colours, the capsule is faint and the count uses the secondary text colour. Small antialiased digits never reach their nominal colour, so a pairing that passes on paper can still fail once it is drawn. On a selected row the capsule sits on the highlight, and a deep accent such as GTK's dark blue leaves little room. I choose the fill and text by actually drawing the count onto an image of the capsule and measuring the strongest contrast (`drawnCountContrast`), shading until it clears the threshold. I could instead compute a contrast ratio from the two colours alone, but that ignores smoothing, which is the real cause. Drawing costs a few renders per badge. I cache the chosen `BadgeColours` by count, font, size and palette colours, and cap the cache at `badgeColourCacheSize` so that changing palettes cannot grow it without bound.

The Rules load has to start when the window opens, not when the page is opened. Because of that, the existing test must wait for the rules badge the same way it already waits for Auto-moved. The assertion becomes a `waitUntil`.

The tests pin down three things. `BadgesReadOnEveryPalette` loops over the shared desktop palettes. Those move into a common `DesktopPalettes.h`, since the widget and tagging popover tests use them too. For each palette it builds the view with one account and waits until both asynchronous badges exist. It grabs the list viewport. For Inbox (selected), Auto-moved and Rules it scans leftward along the row's centre line from the trailing edge until the row's own colour ends, which is where the capsule starts. It takes the fill a few pixels inside. Then it requires `strongestContrast` over a region about three lines wide to reach `minimumTextContrast`. The region is measured against the fill, not the window, because the digits must read on the capsule. `keepSecondaryTextReadable` is applied first so that the base text colour is not itself the failure.

The second test uses a storage whose `listRules` throws "database is locked" while an atomic flag is set. The flag is atomic because the load probably runs off the main thread. It goes through a real `LocalBackend` and `AppEnvironment` with one IMAP account and one stored rule. It checks these things in order. While the store is locked, the view reports a `loadError`, finishes loading, and shows no count. After unlocking and calling `reloadViewModels`, the badge shows "1". After locking again and reloading, the count goes away rather than keeping the stale "1". This is the edge I most want held. After the last reload, the selection is still on Inbox, which proves the page was never opened. A second view built on the unlocked store shows "1" without any reload. Finally the environment shuts down cleanly.

The helper moves and the symbol and control contrast checks in the other tests belong to the same palette work. The ContentView-side change still needs the start-up load and the nullable rules count wired through `badgeText`.